While serial lines keep arriving, the station's worker loop handles only those lines. The periodic jobs stall for as long as lines keep coming: the one-wire tick, the heartbeat to observers, and reconnect attempts. A busy or chattering port can then stop sensor polling and status updates, and delay recovery after a dropped connection. Timers that have fallen due should run on time no matter how full the line queue is, and queued lines should still be handled between them.

In `Station::Loop`, the deadlines are checked only when `queue_` is empty. If the queue is empty and nothing is due yet, the loop waits until the earliest of `nextOneWireTick_`, `nextHeartbeat_` (when a heartbeat is configured) and `reconnectDue_` (when `reconnecting_`). If anything is queued, it pops one `Item`, handles it, and goes straight back to the top of the loop. The timer section runs only when the loop finds the queue empty, so a steady stream of lines starves every timer.

I want to reverse the priority. At the top of each pass I compute three flags from `now`: one-wire tick due, heartbeat due, reconnect due. If none is set, the loop keeps its old behaviour: wait until the earliest deadline when the queue is empty, otherwise handle one item. If any is set, the timers run first. I prefer this over handling a fixed batch of lines between timer checks, because it needs no tuning number and timers can never be late by more than one item. Queued lines cannot starve in turn. Each timer moves its own deadline forward after it fires, and the one-wire period is clamped to at least 100 ms, so the next passes go back to the queue.

The timer section runs with `mutex_` released. The loop reads `nextOneWireTick_` under that mutex, so I take a short lock when writing it. `reconnecting_` may change while the lock is released, so I check it again before calling `TryReconnect(false)`. Whether `nextHeartbeat_` and the reconnect state need the same guarding still needs a look. A test should flood the port with lines and check that heartbeats and one-wire ticks still arrive at roughly their configured intervals.